Today a sound's 3D-ness is not fixed when the sound is made. The engine passes an is3D flag to its sound factories, but both the recording test engine and the mixing engine drop it. Every playing sound therefore starts as non-3D, and a caller flips it afterwards with a public setter. Tests fake 3D playback by playing a 2D sound and then toggling it. A sound made through play3D should be 3D from the moment it exists, and that state should not change afterwards, so that it is placed by its 3D position and never by its pan.

Both createSoundFromSamples and createSoundFromStream take an unnamed bool where is3D arrives, and they ignore it. In the recording engine, record builds a CountedSound without it. In the mixing engine, MixedSound is built without it. PlayingSound keeps is3D_ as a mutable Relaxed<bool> defaulting to false, and exposes setIs3D and getIs3D. A 3D sound is only 3D if somebody remembers to call the setter. Until that call it would be placed by pan.

I want is3D to be a constructor argument of PlayingSound, stored as a const member, with the setter and getter gone. I could keep the setter and call it inside the factories, but that leaves a window where the sound exists with the wrong state. It also leaves a public way to flip it mid-play, and the existing Relaxed wrapper suggests somebody meant it to change concurrently. So the flag goes through every constructor: PlayingSound, both MixedSound overloads, and CountedSound, which probably forwards to PlayingSound and still needs checking. The record helper gains the parameter, and both factory overloads in each engine name and pass it. Any other subclass or call site of PlayingSound also needs a look.

The tests that called setIs3D must change. I'll add playTracked3D, which goes through api()->play3D with a position. The listener tests can then check pan and volume on a sound that really came down the 3D path. That pins down that play3D alone yields 3D placement after update.